On a fresh account, or when XDG_CACHE_HOME points at a path whose parent folders do not exist yet, the preview temporary store ends up unavailable. Missing cache folders should be created the XDG way, private to the user, so previews work from the first launch.

Right now PreviewTempStore::platformDefault calls mkdir on the cache home with mode 0700, resolves it with std::filesystem::canonical, and only then adds the application folder. That single mkdir only creates the last component. If any folder above the cache home is missing, the mkdir fails, canonical reports an error, the base stays empty, and the store is unavailable. The thumbnail disk cache, the settings store's persist and the sessions directory all need the same behaviour. The settings store already has its own createFolders loop. I'd rather move that loop into XdgDirs::makeFolder and call it from every place. It creates each missing component with 0700, leaves existing folders alone, resolves links, and returns an empty path when the result is not a folder. That last part replaces the canonical error check here.

The application folder below the cache home is still made with a plain mkdir on the resolved path. The store then opens it without following a link, so a planted link there still leaves the store unavailable, as the comment says. If the cache home turns out to be a regular file, makeFolder returns empty, so the base stays empty, where before canonical succeeded on the file and the base was set to a path below it. A test should check three things: a nested, missing XDG_CACHE_HOME gets every level created with mode 0700; a file sitting at the cache home gives an unavailable store; and a cache home that is a link resolves to its target.